A highlight's end should show its mark while the mouse rests on that end, even with no button held, so users can see where they can grab it to drag. Today nothing changes on screen until a drag starts.

Today GlosxInput::mouseMove returns false at once for Drag::None. It keeps nothing about where the mouse is, so the painting side has no way to know which highlight end is under the cursor. I am giving the input object an optional pair of coordinates, set on every button-free move and read through a const hover() accessor beside pending(). The painter can then ask the model itself, probably through highlightEndAt, which end lies under that point. I store the raw position and not a hit result, because the model can change between moves and a stored hit could go stale. This header also needs <utility> for std::pair.

To avoid a repaint on every move, mouseMove hit-tests the old and the new position with model_.highlightEndAt and calls client_.repaint() only when the object or the part differs. On the first move there is no old position, so the old hit is an empty Hit. The method still returns false. The painting code still needs a look to make sure it draws the mark from hover(). Tests should check that moving onto an end triggers one repaint, that moving within the same end triggers none, and that moving off the end triggers one more.